Tests copy dov.mdb out of the program's build folder, but that file keeps whatever the program stored in it. A check of the schema can then start from a changed database. Each check should start from a fresh database as the build makes it, while still confirming that the program's folder holds its own dov.mdb.

Right now the Database fixture's SetUp copies kxtest::programDir() + "/dov.mdb" into a temporary dir and opens that copy through QSQLITE. The copy protects that file from the test. It does not protect the test from the file, because the program writes into its own dov.mdb, so anything a run stored leaks into the layout checks. The build probably also leaves an untouched database next to the program folder. I am pointing the copy at kxtest::freshDatabase(), which returns KX_FRESH_DB. Reading a relative path like programDir() + "/../data/dov.mdb" straight from the fixture would also work, but it ties the fixture to the folder layout.

I still want the check that the program's folder actually ships a dov.mdb, so I assert QFile::exists on it before the copy. The other fixtures (DatabaseTest, AppFixture) get the same switch. A test should pin down that the copy is made from the fresh file and that the program's own file still exists.